The update tests stop short of the real hand-off. The client offers an update, downloads the package, disconnects and starts the updater, but no test checks that the file it downloaded can actually be installed by the real updater, or that the client is started again afterwards. I want one end-to-end check. The package, exactly as downloaded, should be run as setup with the expected silent arguments. It should then be deleted, and the client should be relaunched with the same server, login and password. That would catch a download that saves the file in the wrong place or leaves it unrunnable.

The UpdateStart fixture serves a package of 250000 'x' bytes followed by "end". That is enough to check that the download takes several chunks and that the bytes arrive intact. It cannot be executed, though. So the existing Yes test stops once `ZCheckStart(dmCON)` has recorded the updater command line in `started`, the password has been seen and the session has dropped. Nothing runs what was recorded.

I want the package to be a real setup program while keeping its size. I'll make it a small sh script that appends "setup $*" to an events log in the temporary folder, followed by a comment line carrying the same 250000 'x' and "end\n". The shell ignores the comment, and the download still spans several chunks. The log path comes from a small `Log()` helper on the fixture, so that both the package and the fake client can refer to it.

The new test runs the updater exactly as the client would: `started.first()` as the program, the rest as arguments, and the password put into the child's environment under `ZPasswordEnvName`. The command line has to hold 9 entries, and I assert that first. The `-a` argument cannot stay as this test binary. The updater waits for a program with the client's name to end, and this test process is that program, so it would wait on itself. I'll swap in a fake client script instead. It lives under `bin/` and keeps this binary's complete base name with a ".sh" suffix. That base name is what names the update folder under `tmp/` that `PackagePath()` points at, so the updater still looks in the right place. The fake client logs its arguments, the password it sees, and whether the package file is still present when it starts.

The updater starts the client without waiting for it. So after the updater exits with code 0, I wait until the log has at least two lines. Then I expect exactly two lines. The first is "setup /silent /sp-"; the package script does not echo the password, so nothing follows the arguments. The second is "client -h <standin host> -l ADMIN pw=velmora-admin setup=gone". Finally the package file must no longer exist. Together these pin down the arguments passed to setup, the deletion before relaunch, and the password reaching the relaunched client through the environment. One thing still needs a look: the downloaded file has to end up with an execute right, or the updater will fail to start it. The updated error text for that case now says why, so a failure here should read clearly.

The updater program's own tests already write fake sh programs and read log lines with private helpers. Rather than copy them a second time, I'll move them into a shared testing header as `VmTest::WriteFakeProgram` and `VmTest::ReadLogLines`. `WriteFakeProgram` returns a bool so that callers can `ASSERT_TRUE` on it, and I'll switch the updater program test over to use them. `TestWait.h` provides `WaitFor`, and QProcess is needed to run the updater.

One edge case is timing. I give the updater 30 seconds to finish, since it sleeps briefly before checking that the client has ended. The quoting also assumes the temporary folder path contains no single quote, which holds for QTemporaryDir. I'll extend the header comment so that it mentions this install-and-restart scenario.